The refined cutout leaves small specks of a pixel or two in its mask. These are stray bits of foreground or background that the cut lets through, and they show as dots in and around the subject. They should be gone from the result, while the soft edge that matches the one-step removal stays as it is.

Right now refinedCutout takes the subject's alpha from subjectOf, copies it into a one-band image with ownedCopy, and runs gaussblur(0.7) on it before casting to uchar. The blur only softens the edge. Any isolated pixel the segmentation marked as subject survives as a faint blob, because nothing in that path removes it. I want a morphological opening before the blur: a 3 × 3 minimum, which is rank index 0, then a 3 × 3 maximum, which is rank index 8. The erosion wipes out anything smaller than the window, and the dilation grows the remaining shapes back to about their original extent. A bigger blur or a threshold would not work as well. A blur only spreads the specks, and a threshold would also cut into real thin edges.

The opening works on foreground specks only, in one direction. It removes small foreground islands, but it does not fill small holes. Thin details a pixel wide, like hair strands, will be lost too, and that is a trade-off worth checking. A test should give the function a mask with a lone foreground pixel and confirm it ends up at zero alpha, while a large solid region keeps its interior and its soft boundary.